When a node's config.xml is read, the entries that match no child are lost. Such entries name directories the scan could not list. Rewriting the file then drops those lines for good. The loader should hand back those unmatched entries so the node can keep them and write them out again.

Today LoadConfig takes the node, the directory and an optional version pointer. It builds a ConfigHandler from the node and the version and runs ReadConfig with it. Whatever entry in the file configures no child just goes away during the read. Since NodeConfig now rebuilds the whole file from its own child list and the node's kept lines, a line that matched nothing has to be caught at read time or it is gone. An example is a sub-directory whose name the scan did not keep whole.

I add one more optional out-parameter, a QList of Entry that defaults to null, and pass it through to ConfigHandler. ConfigHandler has to accept the list and append to it when an entry finds no child; that still needs doing. NodeConfig::Load then hands the list to KeepEntries.

Defaulting to null leaves the other callers as they are, probably including the root's, which uses the version pointer. After a failed read, the entries gathered so far are probably partial, just as the applied elements stay applied. I'd test that an entry naming an unlisted directory survives a load followed by a store.